When the table window's "Code CREATE TABLE" puts a generated script into a SQL window (the SQL-Utils window), that text is not treated as the window's content when the task closes. Switching tasks should write the script to the window's file without asking anything, the same way typed text is kept. Reopening the task should bring the same script back, and the window should show as saved. Today the generated text can be lost across a task switch. That is surprising, because the user sees it in the window just like anything they typed.

DataForm::QueryUnload first copies the mark to the tag. It then clears the modified flag when the window has no file name, and hands off to ChildWindow::QueryUnload. Typed edits presumably set the modified flag through the editor. Text the program writes straight into Texto's buffer, such as the script from CodeCreateMnu, probably never sets it. So when the task closes with CloseReason::Program, the window looks unchanged and nothing is written. On reopen the file's older text comes back.

I'll fix this at close time and not in every place the program fills a buffer. When the reason is Program and TextUnsaved reports that the buffer differs from what is on disk, I mark the window modified. The rest of the existing path then decides what happens. A window that saves itself writes silently, and one that doesn't is asked about. Marking modified inside each generator would spread the rule around and miss future generators. Comparing against the file also avoids writing when the text already matches.

The check goes before the file-name check on purpose. A window without a file must still close without an offer to save, so that later line has to keep overriding. I'm limiting the check to CloseReason::Program so that user-initiated closes keep their current behaviour. I still need to confirm that TextUnsaved compares with the file the way I expect.

The test connects to a SQLite server, describes VEN_CLIE_01 and triggers CodeCreateMnu on the ColumnsForm. It checks that the SQL-Utils.txt window's buffer holds a CREATE TABLE script. Then it switches tasks and asserts that no new dialog appeared and that the file's bytes equal the script. Finally it reopens task 15 and checks that the buffer matches and that SavedMark is kMarkSaved.